The data-driven tests for formula evaluation, two-decimal rounding and the JavaScript arithmetic rules have grown long, and many rows no longer say anything their neighbours do not. A division-by-zero case appears twice in two forms, rounding has a trivial integer row, and the rules table checks several behaviours twice: both logical operators, both conditional forms, text rejected as a result in two places, and so on. I want the tables trimmed so that each remaining row pins a distinct behaviour. The suite should be easier to read and review, and it should still cover every rule it covers today.

The test class fills its data tables from const char arrays. The formula table has five columns: name, formula, input, expected value and error text. The rounding and rules tables have three, and are passed to test::addTextRows. Each row becomes one data tag, so every row is something a reader has to check and keep up to date. In several places two rows exercise the same path. "zero by zero" (X:[C]/[C]) expects the same Null and empty message as "division by zero" (X:[A]/[C]). Both divide by the zero field, so one is enough.

In the rounding table I keep one half-to-even case going down ("1/8" to 0.12), the two typed decimals and the negative case. 2.675 already shows a half going up to an even digit, so "3/8" to 0.38 adds nothing. "6*7" to 42 only shows that integers pass through, and the other rows show that anyway.

The rules table is where most of the overlap lies. "and gives an operand" already shows that logical operators return an operand rather than a boolean, so "or gives an operand" can go. "NaN is false" covers the conditional operator, which makes the plain "choice" row redundant. "(-2) ** 2" only serves as a foil for "-2 ** 2"; the interesting fact is that the unparenthesised form is rejected, and that row stays. "'abc'" as text is already rejected in the formula table with its full message. "NaN ** 0", "Math.PI * 100", the 32-bit functions and "just below a half" mostly test the host engine's number library and not our handling of the result. Those behaviours come from the engine, and keeping rows for them makes the table look like a JavaScript conformance suite. "3in" and "--1" are other kinds of malformed input that "1 +", "010" and "1_000" already represent well enough as grammar we refuse.

I considered merging rows, for example folding "or" into the "and" expression the way the remainder and Math.round rows combine several checks into one number. But composite expressions are harder to diagnose when they fail. Plain deletion keeps each surviving row readable, and nothing new has to be written. I have to be careful that every rule still has at least one row: right-associative power, the sign of the remainder, rounding of halves in Math.round, variadic max/min, the overflow results, number literal bases, truthiness coercion, loose versus strict equality, comments, rejection of random, unknown names, uncalled functions, incomplete input and nullish coalescing all keep their rows.

Nothing else has to change. test::addTextRows takes the array as it is, so its size follows the edit, and the remaining comments still match their rows. The comment about 5e15 sits next to the row it describes, and that row stays. After trimming, the suite should run with fewer data tags and the same results for every row that remains.